The shop-goods crawler window lists a shop's items in two lists, but there is no way to take that listing out of the program except by copying. Users want both lists to offer a "导出CSV…" entry that saves the items, with id and title, to a CSV file that opens cleanly in a spreadsheet. Chinese titles must survive, and long numeric ids must not be mangled.

Today the crawl in SoShopGoods fills List1 and List2 with the shop's items, and the only way to reuse them is the clipboard. The ranking window's result table is getting the same kind of export, so I want one shared behaviour rather than per-window code. Each list gets an action with object name ExportCsv and text "导出CSV…" that asks for a file and writes it. The file starts with a UTF-8 BOM so a spreadsheet reads the Chinese correctly. It has an id,title header and CRLF line ends. Each id is written as a quoted ="…" formula so ten-digit ids like 5200000101 stay text instead of becoming numbers. The exported content is the same listing whichever list it comes from.

The test crawls a fake shop with two items to the end. It answers the save dialog with a file in the scoped data folder through test::FileAnswers, then triggers the action on each list in turn. It removes the file before each run so a stale file cannot pass. It compares the exact bytes, covering the BOM, the header, the escaped ids and the trailing CRLF, so any change to quoting or encoding shows up.